When a user closes the console window while an update command is running, a "stop the update?" question appears. If the command finishes while that question is still open, the question stays up. Answering it could wrongly stop or close things. The device will boot what was written, so the stale question should disappear as if it had never been asked.

The Qt prompts class opens a window-modal QMessageBox with WA_DeleteOnClose. Its finished signal calls the answer callback with whether the stop button was clicked. Nothing keeps track of the box after open(), so the window has no way to take the question back once the command ends. The window side gains a command-ended hook that calls a new withdraw method on the prompts interface. Here I implement that method. I keep a QPointer to the box, so a box that has already been answered and deleted reads as null and the withdraw does nothing. I avoid a raw pointer because it would dangle after deletion.

Withdrawing has to mean "never asked." Before closing the box, I disconnect its finished signal so the answer lambda does not run. Otherwise close() could fire finished with no clicked button and call answer(false). The recording prompts in tests only count withdrawals. The new test uses the real dialogs, with recorded set to false. It checks that the box goes invisible or is deleted after the command ends, that the window stays open and unfinished, and that a later close asks nothing.